The command-line tools only ever work on the folder's current year. A user who wants to check, verify, export, chart, print or import into an archived year cannot do that from the command line. There is also no way to see all the years, current and archived, next to each other. Both are wanted. The year option has to be named "--annee AAAA" and the overview "--annees [FICHIER]". Without FICHIER the overview is shown; with FICHIER it is written as a CSV. An archived year that was archived several times resolves to its latest archive.

Right now the options table lets a modifier add to exactly one other option, through its `modifies` string: "--frais" goes with "--bareme", "--mois" with "--pdf", and so on. A year selector has to sit beside seven tools (--controle, --verifier, --export-csv, --bareme, --graphique, --pdf, --importer). I could duplicate the option per tool, but then it would have several table entries under one name. Instead I keep the single `modifies` field and let it hold several names separated by spaces, in a constant `kYearTools`, with one tool per line so it is easy to read. The parser, the test helpers and the README check then go through something like `modifiedOptions(option)` instead of comparing `modifies` directly. The error for a stray modifier must list every allowed tool joined by "ou". The README shows such an option after "OUTIL". The trailing space in the list has to split cleanly.

The "--annees" entry is an ordinary command with an optional FICHIER, run by `yearsCommand`. Tests should check that "--annee" is accepted beside each tool in its list and refused beside any other, and that each listed tool's command still runs with it. The runners also need to pass the chosen year's files along instead of always loading the current year. They must still fail with exit code 2 when the folder has no year AAAA.